Converting a shell item to its file-system path fails or goes wrong for anything whose path is MAX_PATH characters or longer. A long path can come back empty, or it can come back silently cut, because Wine's shell reports success while returning only the first MAX_PATH - 1 characters. When a long path does not parse, the error says "not found" even though the object exists. We want whole paths of any length, never a truncated one, and an error that says the name is too long when that is the real reason.

Today IdListToPath calls SHGetPathFromIDListW with a MAX_PATH buffer and returns whatever it gets, or empty on failure. A longer path is either lost or, on Wine, returned cut with success, and nothing can tell it apart from a real answer. I'll ask the shell first with a MAX_PATH buffer, then retry with a 32768-character one for shells that do give long paths. Any answer that is empty or at least MAX_PATH - 1 long I treat as possibly cut. In that case I build the path from the parent's path, found by recursing on the truncated list, plus the child's SHGDN_INFOLDER|SHGDN_FORPARSING name from SHBindToParent. That way only the levels past the limit are assembled by hand. The child has to carry SFGAO_FILESYSTEM, and its name must not be empty, ".", "..", or contain a slash or colon. If any step fails the answer is empty, never a cut path.

Separately, UnparsedPathError returns ERROR_FILENAME_EXCED_RANGE when the path is at least MAX_PATH long and GetFileAttributesW finds it through the long-path form. Otherwise it returns ERROR_PATH_NOT_FOUND. Callers that report parse failures probably still need to be pointed at this helper. The test builds folders past 350 characters. It checks that IdListToPath gives whole paths for objects enumerated one level past the limit, since Wine lists nothing deeper. It also checks both error cases.